Two fuzz harnesses each carry their own copy of the code that turns raw fuzz bytes into a model text, either as Windows-1252 or as UTF-16LE pairs. Keep the two from drifting apart by sharing one definition of that conversion, with no change in behaviour.

In this fuzzer, the file-local BoxText helper builds the box text from the input. Without the utf16 flag it calls model::Decode. With the flag it packs each byte pair into a char16_t, low byte first, and stops at i + 1 < size, so an odd trailing byte is dropped. Reader::Convert in another harness repeats this loop exactly. Two copies of a subtle byte-pairing rule can drift, and then the harnesses would feed different texts for the same bytes.

I am moving the logic into the model header as an inline TextFromBytes(part, utf16), next to FindFrom, and calling it from both places. I prefer this to having one harness include the other, because the model namespace already holds Decode and both harnesses depend on it. Reader::Convert stays as a thin wrapper so its callers keep working. The odd-length drop and the little-endian order must not change. A check that an odd-length UTF-16 input loses its last byte, and that byte pairs map to the expected code units, would pin this down.